Saving a table must respect read-only files and keep each file's permissions. The test that opens the sample CUSTOMER table for writing copies sample files that may be read-only, so that save would rightly fail. The copies need to be writable.

The test copies the CUSTOMER sample files (.DB, .MB, .PX, .X06, .Y06) into a scratch folder and then edits and saves the table. fs::copy_file keeps the source's permission bits, so if the sample files are read-only in the checkout, probably the case here, the copies are read-only too. Until now that did not matter, because the save renamed its temporaries over whatever was there. Saves are now meant to give new files the permissions of the ones they replace, and to fail before touching anything when a file is read-only. This test is about writing an existing table, not about refusal, so it needs writable copies.

I add owner_write to each copy with perm_options::add rather than setting the bits outright. That keeps the rest of the mode as copied, which the save then carries over. Other tests that copy samples and then save probably need the same step and still need a look. The test should still show that an existing table opens, accepts changes and saves.